IntegerBase and FloatBase each carry their own copy of the same value-access code. That covers SetValue, GetValue with optional range checking, GetMin and GetMax under the node-map lock, the representation and unit getters, and parsing of the Representation and Unit XML elements. The copies differ only in whether they handle int64_t or double. Because of this, a fix made to one kind can easily be missed in the other. I want one shared definition of this behaviour that both numeric kinds use. Existing observable behaviour must not change for integer or float nodes.

Right now IntegerBase and FloatBase both derive from NodeBase and from their interface, IInteger or IFloat. Each implements the same handful of members out of line. SetValue takes the map lock, calls requireWritable, then writeInt or writeFloat. GetValue takes the lock, calls requireReadable, reads through readInt or readFloat, and calls checkRange when verify is set. GetMin and GetMax lock and forward to minInt/maxInt or minFloat/maxFloat. Both classes also hold m_repr and m_unit. Their configureElement functions both contain the same seven-name Representation table and the same Unit handling. FloatBase's version also handles DisplayNotation and DisplayPrecision.

The only real difference between the copies is the value type and which read, write, min or max hook gets called. So I'll add a class template, NumberBase<T, Interface>, sitting between NodeBase and the two concrete bases. It derives from NodeBase and Interface and picks the hook with if constexpr on a kFloat constant, which is true when T is double. I could have used a traits struct, or overloaded helpers chosen by type. But the hooks already exist on NodeBase under distinct names, so a compile-time branch inside each method is the shortest path, and it keeps the call sequence visibly the same as today. The template also gets GetNode, IsValueCacheValid, GetRepresentation, GetUnit and the two fields.

GetValue needs checkRange, which remains type-specific because the integer version checks increments with unsigned arithmetic and the float version has its own logic. I'll declare it as a pure virtual checkRange(T) in the template. Both subclasses then mark their existing checkRange as override, and verifyInt and verifyFloat keep calling it.

configureElement moves into the template with the Representation and Unit branches, and falls through to NodeBase::configureElement for anything else. IntegerBase's own override goes away completely. FloatBase keeps its override for DisplayNotation and DisplayPrecision, but must now forward unknown tags to NumberBase::configureElement instead of NodeBase. Otherwise Representation and Unit would stop being parsed for floats. That is the easiest regression to introduce. In the template configureElement sits under protected, while the member functions stay public, as they were in both classes. Each subclass swaps using NodeBase::NodeBase for using NumberBase::NumberBase. The out-of-line SetValue, GetValue, GetMin and GetMax definitions for both classes are deleted from their source files. The include for std::is_same_v needs to be present in the header, and this needs a check.

Edge cases: GetValue must still call checkRange only when Verify is true. The default arguments must match the interface signatures: true for SetValue's Verify, false and false for GetValue. An unrecognised Representation name still leaves m_repr at _UndefinedRepresentation, because the loop simply finds no match. Any node types deriving from IntegerBase or FloatBase that call or override these members should still resolve. The template's virtuals take the same signatures, but I should grep for explicit IntegerBase::GetValue-style qualified calls.

Tests should cover these points for both an integer and a float node loaded from XML. Representation and Unit must parse correctly. A float-specific check is that DisplayNotation and DisplayPrecision still take effect alongside Representation and Unit. GetValue with verify on must raise OutOfRangeException for out-of-range values. SetValue on a read-only node must still be rejected. GetMin and GetMax must return the node's bounds.